While a window that is meant to hold back the main window's short-cuts is visible, keys still trigger them: pressed in the main window, in that window, or in any other. Those short-cuts should stay silent while such a window shows and work again once it hides.

Today HandleKeyDown first offers the key to the control's own form through IsShortCut. It then offers it to the application's main form, provided the main form is not the key's form and InputBlocked() is false. Nothing there knows about a window that should hold the main form's short-cuts, so they fire anyway. There are two routes to them: the key's form being the main form, and the cross-window fall-through. InputBlocked only covers blocked input, so it is the wrong gate to reuse here.

I ask the form side once whether any visible form holds the main short-cuts. When one does, I skip the form's own short-cut check only when that form is the main form, and I skip the main-form fallback entirely. Other forms keep their own short-cuts. The key still goes on to KeyPreview and the control, so it is not swallowed. A holder that is hidden should not count.

A test should cover a main action's key with a holder showing, pressed both in the main form and in another form, and check that it does not fire. It should then check that the key fires again once the holder hides, and that a secondary form's own short-cut still works while the holder is up.